The trend verb's cooling picture has no title, while render's picture of the same newer product is titled with the region's name. The two pictures should be identical apart from the cooling overlay, so that users can compare them directly and the trend output matches render.

SavePicture builds its scene with SceneOf(product, std::string(), paths), which passes an empty title. Render's picture is titled with the first region's name from region.txt, so the trend picture differs from render's even where nothing cooled. The lookup that render uses already exists in the picture-job code as RegionName, but it sits inside that file's anonymous namespace. I'll move the namespace close so RegionName sits outside it, next to StderrNotices, and declare it in PictureJob.h, rather than copy the region-file lookup into the convection verb. When there is no entry, RegionName returns an empty string, and a region file that cannot be used is reported once. So a missing file gives the same untitled picture as today, with a notice.

The test should load both the trend BMP and render's BMP of the newer product, then compare them pixel by pixel. The comparison counts differences near the cooled disc at roughly (180, 150). It should expect zero differences outside that box and more than 1000 inside it, which pins the title and the layout to match render's picture exactly, and the overlay to differ inside the box.